In the lab test form, the tests grid and the processes grid do not adapt to the window width. The test name column has a fixed width. Any leftover space goes to whatever column happens to be last. Names get clipped or the layout looks lopsided when the form is resized. The name column should take up the spare width in both grids so the names stay readable at any window size.

In buildTests, m_tests gives the TName column a fixed width through twipsToPixels(m_tests, 4500). The processes grid m_processes sets no width for PName at all. Both grids probably keep the header's default stretch-last-section behaviour. In the tests grid the last column is the hidden TLine column, and in the processes grid it is the hidden PKey column. So the extra width probably goes to the wrong place, or nowhere useful, when the form grows, while the name column stays fixed or default-sized.

For each grid I switch off stretchLastSection on the horizontal header and set the name column's resize mode to QHeaderView::Stretch. That replaces the fixed 4500-twip width on TName, and PName gets the same treatment. The price, disc and net columns keep their existing sizing, and the DigitsDelegate setup is untouched. The same pattern goes into TestEntryScreen for its headings and lines grids, so the screens behave alike. A test should check that widening the form widens only the name column, and that the hidden TLine and PKey columns stay hidden.